On the CAT page's recent attempts card, keyboard users get lost. Tab and the screen reader's reading order follow the order in which the attempt rows were built, not the newest-first order shown on screen. When the attempt holding the focus disappears, the focus goes nowhere. Several controls also have no spoken name. The focus should follow the screen and always land somewhere harmless.

Right now RecentAttemptsCard builds an AttemptRow for each attempt as it arrives and keeps them in rowByID_. The rows are displayed newest first, though, so the default tab chain, which follows creation order, walks them in the wrong order. When refresh() drops an attempt whose row holds the focus, nothing catches the focus. I'll keep the IDs in display order in orderedIDs_. After each refresh, followScreenOrder() will rechain Tab through the heading, Save all and each row's keyboardOrder(). For that I need pointers to title_ and saveAll_, and the row needs copy_ and save_ as members rather than structured-binding locals.

When the focused attempt leaves, the focus goes to the heading, exposed through restingPlace(), because nothing happens if a key is pressed there. The alternative is jumping to a neighbouring row, but that puts the user on an attempt they didn't choose. The picker, note and disclosure arrow also get accessible names. The arrow's name is kept equal to the row title and is reset only when the title changes.

Tests should check three things. Tab order matches the screen after new attempts arrive. Removing the focused attempt lands the focus on the heading, not on nothing. The arrow's spoken name tracks the title.